Exporting reports with a lot of text to PDF is slower than it should be. Each line of a memo is written through many small stream writes, and each write first builds its own short-lived string. Long documents with many memo lines pay that cost per line, over and over. I want memo text to be written with far fewer stream writes and fewer throwaway strings. The PDF content must stay byte-for-byte the same, so existing output, comparisons and tests are unaffected. The same applies to a few nearby helpers that are called just as often.

Right now WriteMemoLines emits each line's text object as a string of separate PutRaw and PutRawLine calls. There is a call for "BT", another for the font and size with " Tf", then "[] 0 d", the fill colour with " rg", an optional " Tc", the " Td" position, the optional italic " Tm" and the bold simulation. The glyph run follows as Tj or TJ together with "ET", and bold adds a trailing "0 Tr". Every call concatenates temporaries and touches the stream. Fixed(pdfFont.FSize, 3) is also formatted again for every line. For memos with many lines this overhead is repeated for every line.

My plan is to build the whole text object for a line into one AnsiString and write it with a single PutRaw. I'll reserve capacity up front: a fixed allowance for the operators plus a size that grows with run.Data, since the hex glyph text is probably the biggest part. I'll append pieces with += so I don't create intermediate strings. The size operand gets formatted once, the first time a line is written, and then reused. That only holds if pdfFont.FSize is the same for every line in this loop. I believe it is, because pdfFont is set up for the memo, but I still need to confirm nothing inside the loop swaps the font per line before I depend on it. I could instead change PutRaw into a buffered writer, or wrap the stream in a buffer. But that would touch every caller and still leave the per-call temporaries in place, so building the chunk locally is the smaller and more direct fix.

The order and content of the bytes must stay exactly as they are now. The optional pieces each need care. " Tc" appears only when shift is non-zero. The Tm line appears only for italic, and the BoldSimulation line only for bold. The justified path uses "[<...>] TJ" and the plain path uses "<...> Tj", and "ET" follows both on its own line. "0 Tr" comes after ET and only for bold. The selected line still uses clHighlightText for its rg colour. The italic part can keep its small concatenation, because it is rare and doing so keeps the change simple. The underline and other drawing after the text stays as it is.

Nearby, the same pattern appears in a few other places. PutRawLine currently builds bytes + CRLF just to write it, so it can write the bytes and then the two CRLF bytes directly. RectText chains several + operations, so it can append in a loop instead. In TfrxFrame::Diff, the four "Frame.*Line" name strings are constructed on every comparison. Every prepared object with a frame gets compared with its source, so those names can be built once as statics.

A test should export memos that cover one line and many lines, bold, italic, bold and italic together, justified text, a non-zero character shift, and a selected line. It should then check that the content stream is identical to the output from before this work. Another useful check is a memo whose lines go through both the Tj and TJ branches, making sure each text object still ends with exactly one "ET" and that "0 Tr" follows it only when bold is set.